Tidy the selection code and its neighbours. The x86 cpuid include sits awkwardly in the middle of the standard headers. Several comments have been edited in place and now wrap unevenly, with one line running well past the usual width. Behaviour should stay exactly as it is.

This file picks which search variant runs. Its includes begin with atomic, then a conditional cpuid.h block guarded by __x86_64__, then the rest of the standard headers. Moving that guarded include to after the last standard header keeps the plain headers together in order, with the platform-specific one at the end. Nothing in the file depends on the include order, so the move is harmless. The comment above Choice has one line that runs long, the one about CPUs that run 512-bit operations as halves, so I rewrap it to the usual width.

The same uneven wrapping shows up in neighbouring comments, so I rewrap those too. One is the active_routines comment in the header, which has a stray short "Chosen on first use," line. The other is the find_long_on_halves comment, where I also turn the parenthetical about halves.cpp into a clause after a semicolon. The wording stays the same in meaning and no code changes, so no new test is needed; the existing build and tests should pass unchanged.